Today, pressing Start with a hero placed in a team the world does not have, or in a team with no room left, gives no warning in the setup window. Neither does a hero whose AI script is missing or broken. These problems should be told over the setup window, before the game's window opens, while they can still be fixed there. A hero that cannot join its team should stop the start. A missing script should only warn, and the game then starts with that hero on the built-in behaviour.

Right now CmdCommencer_Click returns if the window is not ready, stops TimerApparence and calls Principale_.Commencer_Partie() with no arguments. So every check happens later, after the game's window is up and the setup window is gone. I'll read Choix() once, run a team check and a script check on it, and pass that same SetupChoices to Commencer_Partie. That way what gets checked is what gets played, and Commencer_Partie needs a new signature. A team refusal shows through Dialogues as a critical "Erreur" and returns before the timer stops, so the window stays live. A script problem shows as a warning, "Attention", and the start goes on. A loaded world can't be checked for teams until it is loaded, so that check probably only covers a new world or a battle.

For tests: an invalid team keeps the setup window open and never starts the game. A hero pointing at a missing script gets exactly one message that names the hero and the reason, and the game then runs with that hero's IA unset.